GuardedController and GuardedComponent each carry an identical private helper that asks the wrapped object for an interface by its ID. Keeping two copies means any fix has to be made twice, and the copies can drift apart. I want one shared way for the guarding wrappers to look up an interface on an object they wrap, with unchanged behaviour.

Right now each wrapper has its own private template, query, and the two differ only in the object they call queryInterface on: component in one, controller in the other. Each returns the cast pointer on kResultOk and null otherwise, and the pointer comes back with a reference the caller owns. That is why the controller's constructor releases self after reading its address for handOverNumber. I'm replacing both with a free template next to sameId and RefCounted. It takes the object as an FUnknown& and the iid, so it can serve any wrapper, including ones added later. I don't want a base class or mixin here, because the two wrappers share nothing else.

Every call site now has to dereference the wrapped pointer itself. In the constructor's initialiser list this depends on controller being declared, and therefore initialised, before controller2, midiMapping, connection and infoListener. The header lists it before them, so this holds. For the same reason component has to come before processor in GuardedComponent. A null wrapped pointer would be a problem, but the old code also dereferenced it unconditionally. A test should pin three things: lookups of interfaces the object offers return non-null pointers, lookups of interfaces it does not offer give null, and reference counts balance after the wrapper is destroyed.